Source formatting across the codebase is inconsistent. Some files wrap lines near 100 columns while others run longer. Include groups are ordered differently from file to file. Short switch cases are sometimes split over several lines. I want the whole tree, including the VST3 processor state code, brought to one consistent style so diffs stay small and reviews focus on logic. Behaviour must not change.

In the processor state file, `<array>` sits between the file's own header and the project headers, ahead of `engine/config_buffer.h` and `vst3/state_stream.h`. Other files place standard headers after project headers, as the test fixture does with `<memory>` and `<string>`. Two statements here are also wrapped at a narrower width than the style the rest of the tree is moving to. One is the loop in `captureEngineState` that copies `midiOutOffsetsMs` into `offsets`. The other is the `applyConfigBuffer` call in `restoreEngineState`. I'm applying a single formatter configuration to everything rather than hand-editing this file, so the rule is enforced once and not drifting again. That means the include is moved below the project headers, and both statements are joined onto one line each under the wider column limit.

This is purely whitespace and include order. The `stateMutex` locking, the size check against `kConfigBufferWordCount`, the `notesOffRequestMask` update and the blob assignment all keep their exact logic. Moving `<array>` is harmless because the project headers probably don't rely on it being included first, but the build should confirm that. The same pass reformats `decodeState`, the editor bridge, the lane position code and a test fixture, so it has to land together. No new test is needed. The existing state save and restore tests and the full build should pass unchanged, and that is what I'll check.